Importing a map should not lose entity keys. Today, when an entity's extra key/value pairs don't fit the helper record, they are dropped with a note. That happens with more than eight pairs, a cell that is too long, a '|' in a key or value, or pair text too long for the field. Those keys are then missing on export. A key given twice also takes two cells, although export writes it once. So what fits can differ between importing a map and re-importing its export. Overflow pairs should be kept and written back on export, and duplicate keys should count once.

Right now `applyEntityKeys` walks the entity's pairs in file order. It skips "classname" and "origin" and routes page keys to their fields when export would write the same line back. Every other pair goes straight into `PairCells::add`. That method returns a reason string when the pair doesn't fit: no key, a '|', a cell of `keyValueCellSize` or more, eight pairs already, or text past `sizeof(EntityProps::keyValueText) - 1`. Each refusal becomes an `ImportNote` saying the pair is left out, and the pair is gone for good.

There are two faults here. The first is plain loss: nothing outside the record remembers these pairs, so export cannot write them. The second is subtler. The cells see every occurrence of a repeated key, yet export writes one line a key; `addPair` replaces the value, or ors spawnflags when both are canonical ints. So an entity with "target" twice spends two cells on import. Its export has one "target" line, and re-importing that spends one cell. The set that fits is not stable across an import of an export.

My plan fixes both in the one place. First, I fold the pairs into a list of lines with `addPair`, exactly as export would write them. Then I feed that list to `PairCells`. Whatever `add` refuses goes into a new `beyondRecord` output instead of a note. The caller can then keep those pairs outside the record, and export can write them after the record's own. Because nothing is dropped anymore, the reason strings serve no purpose, and a note claiming the pair was left out would now be false. So `add` just returns whether it took the pair. I could instead widen the record, but its cells and text field are fixed-size. The joined lines must come first, before the cells, or the duplicate problem remains.

This means `addPair` can no longer sit in the anonymous namespace. I move it out and declare it in the header with a comment matching its behaviour. The `applyEntityKeys` declaration gains the `beyondRecord` parameter, and its comment changes from "left out with a note" to saying the pairs go to beyondRecord. The caller that builds helpers has to pass the vector and carry it into whatever it keeps for export. There, an entity that is a plain point entity with nothing beyond the record probably needs nothing kept. That side also needs a worldspawn check, which I add here as `isWorldClassname` next to `inCatalogue`.

A few edge cases need care. A key with an empty name joins the lines like any other, is refused by the cells, and lands in `beyondRecord`, so it is kept, not lost. A spawnflags value that isn't a canonical int just replaces the earlier one, as `addPair` already does. The folded line keeps the position of the key's first occurrence with the last value. The cells are filled greedily: after one long pair is refused for the text limit, a later short pair may still fit. That is acceptable because the outcome depends only on the joined lines, which is the stability I want.

Tests should pin down several things. An entity with more than eight extra pairs exports all of them. A value holding '|' comes back on export. Duplicate keys take one cell, with spawnflags or-ed. Importing the export of an imported map yields the same record cells and the same overflow pairs as the first import.